When a window is too big for the screen it opens on, its content is moved into a scroll area. Afterwards, controls can end up hidden behind a backdrop picture that used to sit beneath them. A menu bar that is a plain child of the window, rather than one set on its layout, gets moved into the scrolled content and scrolls away. On a real X display under a window manager, a window fitted before the frame was known can still reach past the work area. Every window should keep its controls visible and clickable, keep its menu bar fixed, and fit with its frame.

Today `WrapContentInScrollArea` gathers the window's non-window child widgets into a `QHash` keyed by widget, holding whether each was hidden. It then moves each one into the new content widget in whatever order the hash gives back. The window's stacking order is lost. Each `setParent` puts a child on top, and widgets that arrived with the layout through `content->setLayout(own)` are already reparented there and skip the loop's `setParent`. So a backdrop can end up above the controls drawn on it, and those controls can no longer be clicked. The only menu bar the function recognises is the layout's own `menuBar()`. A `QMenuBar` that is simply a child goes into the content and scrolls.

I will walk `w.children()`, which is already in stacking order from bottom to top, and keep an ordered list of each widget and its hidden state. The first plain `QMenuBar` child I meet is taken aside as the menu bar, not added to that list. If the layout has its own menu bar, that one wins: it is detached from the old layout and its height is taken off the wanted size, as before. After reparenting and restoring visibility, I raise every listed child in the window's original order, so the bottom-to-top order is rebuilt inside the content no matter how it got scrambled. Iterating in order alone would not be enough, because the layout's widgets move without the loop's `setParent` call. Giving `raise()` the last word is simpler than reasoning about which path each widget took.

A few edge cases need care. If a window had both a plain `QMenuBar` child and a different laid-out one, the plain one would be left out of the list and then replaced. It would stay a child of the window, outside any layout; that case probably does not occur, but I will check. The height subtraction still only happens for a laid-out menu bar, so a plain-child menu bar leaves the wanted size unchanged. That is worth confirming against real windows. I also set the new `QVBoxLayout`'s spacing to 0, so no gap can sit between the menu bar and the scroll area.

Separately, on X the window manager reports frame margins only after the window is shown. `FitWindow` therefore runs on a frameless geometry, and the frame can push the window past the work area. In the placement filter's show path, after centring over the owner, I will register `WhenFramed(*w, …)` to run `FitWindow(*w, false)` once the frame is known. `afrmMain::showEvent` gets the same idea: once framed, if `frameGeometry()` is not inside `SysInfo::WorkArea()`, it calls `RescaleMainFormToFitWorkArea`. Both need the new `WindowFrame` helper.

Tests should pin three things. First, a window whose backdrop is its first child keeps that backdrop below its controls after wrapping, so each shown control is the widget found at its own centre. Second, a plain-child menu bar stays outside the scroll area. Third, under Xvfb with openbox, at 1366×768, 1920×1080 and 800×600, every window's frame lies inside the work area.